The LDC level setter has no coverage at the MPP layer. Today there is only a check that each level maps to the right enable and strength pair. Nothing confirms which VI channel SetLdcLevel actually writes, or which attributes reach HI_MPI_VI_SetLDCAttr. Nothing checks how Morvant_Setting_LDC_Information_D behaves when the SDK refuses the get or the set. I want tests that pin the channel and the written values, and that check a refusal is returned to the caller and logged with the error code and the requested strength.

The existing LdcLevel.StrengthTable test only exercises LdcLevelToStrength. That proves the table, but not what the setter sends to the hardware layer. The host build has an MPP tracing and fault-injection facility: MppTraceClear, MppTraceLines, MppInjectFailure and the MPP_ERR macro. I plan to use these through platform/mpp/mpp_graph.h and avoid mocking anything new. The trace lines probably carry a prefix, so I cut each one at "HI_MPI_VI_SetLDCAttr" before comparing. That keeps the test independent of timestamps or other prefixes.

For the happy path I call SetLdcLevel(5) and then SetLdcLevel(0). I expect exactly two SetLDCAttr writes, both on chn=1. The first is enable=1 view=0 ratio=216. The second is enable=0 with ratio 0, and both return 0. Comparing the whole vector also catches extra writes or a wrong channel. I still need to check that the setter's default channel really is 1 and that the trace format matches this text.

For failures I inject MPP_ERR(MPP_MOD_VI, MPP_EC_BUSY) once each into GetLDCAttr and SetLDCAttr. In each case I call Morvant_Setting_LDC_Information_D(1, 1, 450) directly and expect that exact code back. The captured stdout should start with the existing "HI_MPI_VI_SetLDCAttr Failed" log line. That message appears even when the Get fails, which is how the function logs today. The output should also contain "a0108012 450", the hex code and the strength. I should confirm that the busy code encodes to a0108012 in the macro. SCOPED_TRACE will show which injected call broke if either loop iteration fails.